Picking a picture from the Favorites menu while the current picture has unsaved edits drops those edits without warning. The user should first be asked "Save changes to a.png?". Cancel keeps the edited picture on screen. Save writes the edit to disk and then opens the favorite. This matters because a single menu click can otherwise lose work for good.

The favorites menu test file already checks that triggering an entry leads to the right document FileName. Nothing there covers an edited document. Other routes are getting the same guard: the album click, closing the window, and an Options setting "Ask before discarding changes". So favorites probably has to go through the same shared check before it loads a file, rather than getting its own dialog. The wording "Save changes to a.png?" should match what the album test expects. I still need to look at how the menu's trigger handler loads the file, and route it through that check.

The test makes the document dirty with AcceptImage using a solid bitmap, then triggers the only favorite twice from one edited state. The first pass answers Cancel. It must ask exactly once, keep a.png, and leave a.png on disk untouched, so its pixel is not blue. The second pass answers Save. It must ask again, which proves Cancel left the document modified, then land on B.png with a.png's first pixel now blue on disk. A TModalScript drives the box, and Finished() confirms the box actually appeared. Discard is covered by the album test, so favorites only needs Cancel and Save.